The add and build commands each carry their own copy of the helper that turns a source argument into an absolute, normalized path. The wish is to keep that logic in one place within the platform layer, next to the other path helpers, so both commands share one behaviour.

Today each command turns its source argument into a path with its own SourcePath. That helper calls std::filesystem::absolute, applies lexically_normal, strips trailing '/' characters while more than one character remains, and returns the argument unchanged if absolute reports an error. The two copies do the same thing with slightly different wording, and the doc comments say the same thing. This trimming is what lets "." add the current folder under its own name, so it should live in one place. Other commands in the same set are also dropping direct <filesystem> use in favour of platform calls.

I am adding AbsolutePath to this POSIX platform source and declaring it in the path header, next to FolderOf and ExtensionOf. It keeps the same behaviour: it falls back to the input on error, and a lone "/" survives the trim. Both commands then include platform/path.h and drop their private copy and the <filesystem> include. Trimming only '/' fits this file, since it is built around POSIX calls such as statvfs. A test should cover "." becoming the current folder, a trailing "a/b/" losing its slash, ".." steps being removed, and "/" staying "/".